The cleaning loops for paired blocks (script, noscript, iframe) can spin forever when a block's markers satisfy the loop test but a pass cannot find or remove them. A banner marker containing a NUL byte is one example. Each loop should end as soon as a pass changes nothing, so a document always finishes cleaning.

Right now RemoveUnstoppable and RemoveIframeBlocks call PairedBlockPass and ignore what it returns. They then repeat while BothRemain sees both the opening and closing patterns. The comment says every pass either removes a closing tag or finds none and lets the loop test fail. That only holds if the pass's search and PatternRemains agree. The banner test shows they can disagree: a marker like "cd\0" is seen by the loop test, which reads up to the first NUL, but the pass never matches it. So the loop repeats with no change, and the unstoppable variant has no stop check to save it.

My fix is to use PairedBlockPass's boolean result and return when a pass changes nothing. For iframes I fold this into the existing StopFlag check. I prefer this to making the searches agree. It keeps termination independent of marker bytes, and the same guard goes into the banner, style, conditional, office-paragraph and blank-target loops. The comment needs rewording. Tests should check that a marker the pass can't match leaves the text and messages untouched and the call returns.